The read index that names the card's parameter block, which is 1, is defined separately in three places: the session card inspection, the library card link and the panel parameters. One protocol fact should live in one place, so the copies cannot drift apart and silently read the wrong block.

Right now SessionCardInspection keeps its own kBlockIndex = 1 in an anonymous namespace. LibraryCardLink has an identical private constant, and PanelParameters has kParameterReadIndex = 1. Each builds CardFrame::readRequest with its own copy. LibraryCardLink also compares report.head() against its copy to pick out the parameter answer from other reports. If one copy changes and the others don't, that file would request or filter a different block while looking correct.

The index belongs to the frame protocol, and CardFrame already holds kParameterWriteHead and kReadRequestHead, so I'm adding a public kParameterReadIndex there and deleting the three local constants. That beats keeping one file's constant and having the other two reach into it. Every use switches to CardFrame::kParameterReadIndex: the request and the head comparison in LibraryCardLink, the RecvCommandJY and readOnce calls in PanelParameters, and the expected request passed to StateRead::of in this file. This file now needs to include CardFrame.h directly. Behaviour should not change. A test can pin that the read request's output report and the head filter still use index 1.